Fuzzing has turned up two inputs that break preset/XML loading. Broken UTF-8 inside a comment makes JUCE's parser read past the end of the text. A processing instruction followed by text inside an element makes it loop forever. Loading should never misbehave on such input. Broken bytes should be repaired so the document still reads, and the looping case should be refused.

Today the reading path only refuses text with a DOCTYPE or text that may nest too deeply; the load-case table already pins those down with "DeepNestingRefused". JUCE skips a comment by counting characters but steps over each one by its lead byte alone. So a run of 0xff bytes makes it believe in longer sequences than exist, and it runs off the end. Separately, inside an element JUCE skips a processing instruction as white space, then rolls back over it to read text, and never gets anywhere. I repair the bytes rather than refuse them, replacing each one outside a whole sequence with U+FFFD. That keeps otherwise good files loadable and removes the out-of-range stepping at its source. Processing instructions get refused only after the first element starts, because the declaration and instructions before it are common and harmless.

I add two load cases to the table. The first is a comment full of 0xff bytes before a valid element, and it must still yield Transpose 0.625 with both flags true. The second is a processing instruction followed by text inside the element, and it must be refused, with no values and both flags false.